When the twin is running with a timer, the live view's input lines do not follow the timer's beat. Instead they follow a clock check made once per loop, and that check is taken before input is forwarded, so it can already be stale. Requests the twin passed on are flushed on a separate 100 ms timer of their own, so they do not line up with the input lines. The wanted behaviour: the timer, when there is one, decides when an input line is printed, and any passed-on request is shown no later than the next input line. Runs without a timer should keep the same steady pacing.

Today RunTwin reads MonotonicNs once per poll round into nowNs, before anything else runs. Everything then uses that one value: the hold check for held stops, the deferred flush, and the input-line pacing. vtwin_HoldLeftNs runs every round, even when nothing is held. Deferred requests carry their own deferredSinceNs stamp, set in Defer when the first one waits. They are flushed either when poll timed out (ready == 0) or once kTwinStepNs has passed since that stamp. Input lines print once kTwinStepNs has passed since lastLineNs. So there are two independent 100 ms clocks, and the tick timer in watched[2] plays no part in pacing. Also, nowNs is taken before vtwin_ForwardInput, so after forwarding it may already be behind.

I want one notion of "a line is due". If the tick timer exists, POLLIN on watched[2] is the signal. If tick < 0, I fall back to comparing a fresh MonotonicNs against lastLineNs. Deferred requests then flush when poll timed out, as before, or when a line is due, ahead of PrintInput so their order stays intact. That ties the deferred flush to the input line, which matches the promise "at the next input line at the latest". The separate deferredSinceNs stamp becomes redundant, so I drop the field and its setting in Defer, and update the Deferred comment. I could keep the per-deferred clock and only swap the line pacing. But then the two cadences would still drift apart, and the twin would keep reading the clock for no gain.

For the held stops, I only ask vtwin_HoldLeftNs when twin.stopsHeld > 0, and I pass it a fresh clock reading. That avoids a clock read in the common case and avoids using a stale timestamp. The fallback path reads MonotonicNs twice, once to compare and once to store. The tiny gap between the two reads is harmless at 100 ms. One thing I still need to check: somewhere the tick timer must be read so it re-arms. If it is not drained, POLLIN would stay set and every round would count as due. I should confirm that before relying on revents.

A test should pin down three things. With a timer, input lines appear once per tick and not on the old clock check. A passed-on request is never printed after the input line that follows it. Without a timer, lines still come roughly every kTwinStepNs. A run with held stops should still flush them once the hold expires.